In real time, when spoken input goes straight from a vowel into a consonant's burst, a voice shifted an octave down loses part of that burst. There is a gap where the vowel's last grain meets the next one, and a 10 ms frame of the burst can come out about 33 dB below the input. Every shifted voice, down or up, should keep the burst at a usable level in the frames where the input has no pitch. A test on real speech should check this for several shifts, both offline and in real time.

Right now the pitch marks over a consonant that follows a vowel keep the vowel's period, because the estimate is held. The shifter treats those marks as voiced. It cuts the burst into grains at the vowel's pitch and places them one synthesis period apart. A voice shifted down by an octave has a synthesis period about twice the mark's period. Its grains read the burst from up to a period earlier and fade it out where they meet, so part of the burst is never output. In real time the marks never move, and this is where the loss reaches the 33 dB the test comment cites.

I plan two fixes. First, I'll flag such marks as noisy in the marker. The test is a held estimate over input whose brightness is high, that is, step power against signal power at or above roughly a 2.4 kHz sine at 48 kHz. Second, a voice whose grains leave gaps (4·synthesisPeriod > 5·mark.period) cuts a noisy mark as unpitched, at the mark's own place and period. Voices whose grains overlap already pass the burst whole, so I leave them as they are. That keeps shifts upward and small shifts downward unchanged. One more gap remains: after a gapped pitched grain, waiting a full synthesis period for the first unpitched grain still leaves a hole. So nextGrainPosition has to jump to the first mark that carries no pitch, the way it already jumps to onsets. That needs a lastGrainLeftGaps member, which reset() must clear. nextGrainPosition also becomes a const member instead of static.

The test runs 1.4 s of speech through shifts of +12, +7, +4, −5 and −12, both offline and in real time. It uses the unvoiced-frame levels helper. It requires more than three unpitched frames and the quietest of them above −12 dB. The bound checks that the burst is kept, not its exact level, because an octave down still swings from frame to frame.